Charts with a log axis waste space. The axis range is pushed out to the next 1, 2 or 5 times a power of ten, so data from 15 to 1440 is drawn on an axis from 10 to 2000. Narrow ranges such as 60 to 240 also end up with too few ticks. The axis should hug the data, keep enough readable tick labels, and print decimal ticks such as 0.2 exactly.

Today `log_ticks` snaps `lo` down and `hi` up with `round_125`. When `hi/lo` is within about 1000, it steps from `lo` to `hi` through 1, 2, 5 values. So 15..1440 becomes 10..2000 with ticks 10 through 2000, and a narrow range keeps only a couple of 1-2-5 values. The widening to a tick is what puts the empty margins on the chart. Over more than three decades, powers of ten widened to whole decades still suit, so I keep that branch as it is. The test on 0.7..23040 pins it down. For the narrower case I stop snapping to ticks. Instead I pad the range by a small fraction of its width in log space, 4%, and put 1, 2, 5 times powers of ten that fall inside it. If that yields fewer than four ticks, I use 1, 2, 3, 4, 5, 6, 8 instead.

The edges need care. The boundary moves: hi/lo is now tested on the data's range rather than the widened one, so 1.5 to 1500 now gets the padded treatment rather than the power-of-ten one. The degenerate case where lo equals hi still goes through the earlier widening, and at 100 it now gives 50, 60, 80, 100, 200. Negative exponents have to divide by a power of ten, so that 0.2 compares equal to the literal. The header comment describing `log_ticks` needs rewriting too. The tests should check that 15..1440 gives 20 through 1000 with lo below 15 and hi above 1440, that 60..240 falls back to the denser steps, and that 0.15..0.9 yields exact decimals.